The decorative strip of tiles in the magic menu is drawn at the wrong height. Its position is worked out from the bottom of the whole menu rectangle, so when a frame surrounds the menu the tiles sit off the strip. They should be centred in the room just above the first item.

Today Paint places the tiles vertically at r.y2 + 1 - stripHeight, plus half the difference between stripHeight and the tile's height. That assumes the strip ends flush with the bottom of GetRectangle(). The menu's frame lies around both the strip and the items, so the rectangle's edge is not the strip's edge. The tiles drift by the frame's thickness and overlap the frame or the first item. I don't want to guess the frame thickness and subtract it. The first item's rectangle already marks where the strip ends, so I set the strip's bottom to first.y2 + 1, taken from GetItemRect for At(0), and centre the tile from there.

When the menu has no entries, or GetItemRect fails, I keep the old rectangle-based bottom as a fallback. The horizontal loop stays as it is. A test should check that with a framed menu the tiles come out centred between the frame and the first item, and that an empty menu still paints without trouble.